The barcode field on the scanner screen, like other inputs with a decorative leading icon, shows that icon as a nameless button to screen readers. The icon should still be drawn but stay hidden from assistive technology, consistently across the app's inputs.

Right now ScannerScreen builds a plain QLineEdit and adds an empty QAction at QLineEdit::LeadingPosition. restyle() then sets that action's icon, but only after checking that actions() is not empty. QLineEdit probably turns such actions into small tool buttons, so accessibility tools see an unlabeled control. The search field, the login form and the customer form's phone field use the same trick. Naming each action would only add noise for a purely decorative glyph. I'd rather have one shared line-edit subclass that paints the leading icon itself and leaves room for it in the text margins. The header then swaps the field_ type, and restyle() just resets the icon when the theme changes.

While I'm here, I'll drop the hand-written stillShown() check on the Navigator, plus its pairing with aliveGuard. A single guard should cover both cases: the widget is destroyed, or the page has been popped. close() should go through the Navigator's own close helper. Tests should check three things: the icon is no longer exposed as an accessible child, it repaints with the theme colour, and focus is not restored after the page closes while a code is being handled.